The content score is supposed to look at large pictures only on a sparse sample grid and at small pictures pixel by pixel, but no test checks which pixels it actually reads. A shifted grid origin, a wrong stride or an off-by-one at the size threshold would go unnoticed. The tests should catch such mistakes.

Today the ContentScore tests only compare textured pictures with flat ones and check that alpha is ignored. Any sampling that roughly covers the picture passes them. As I understand the scorer, a picture 128 pixels a side is sampled on every second row and column starting at 0, and up to 127 pixels a side every pixel is a sample. I want a test that holds exactly that contract. Statistical comparisons like the existing ones would not notice a grid that is off by one.

I'll use the PaintedDib helper with patterns that make the grid visible. The first is white everywhere except where both coordinates are even. At 128 pixels a side it must score exactly 0, which fails if the stride is 1. The second is white on every fourth column. On a stride-2 grid it becomes alternating samples, so it should land on 127.5, the value I expect for an even black/white split. The same off-grid pattern at 127 pixels a side covers the threshold. Black then falls only on the 64 by 64 even positions. Taking the score of a two-valued picture as 2p(1−p)·255, which matches the 127.5 case, gives the expected value with a looser tolerance.